The process tools read /proc/PID/stat in two separate places: once to get a process's CPU time (utime plus stime), and once to get each process's parent when collecting a process's descendants. Each place repeats the same delicate handling of the program name, which can itself contain spaces and parentheses. If one copy is fixed or changed, the other can silently drift. I want a single shared way of reading those fields, so that both lookups agree on the field numbering and on what happens when a process has already gone.

Today `cpu_ticks` opens the stat file, finds the last ')' so that a program name containing ") " cannot shift the fields, and skips two characters past it. It then counts fields from 3 and picks 14 and 15. If there is no ')' it throws. If the line is short, it quietly returns whatever it collected, possibly 0. `descendants` repeats the open, the getline, the rfind and the substr, then reads the state and the ppid. It skips any pid whose file has no ')', which happens when the process exits between the /proc listing and the read. Both copies have to keep that rfind trick exactly the same, and that duplication is the real problem.

I'll pull the reading into one helper that returns every field after the name, with the state (field 3) first, and an empty vector when the process is gone. The helper doesn't throw. Each caller decides what "gone" means: `cpu_ticks` still throws, and `descendants` still skips the pid. I index by stat field number minus 3, as in f[14 - 3], so the numbers match the proc(5) numbering and stay easy to check. One behaviour changes on purpose. `cpu_ticks` now throws when fewer than 13 fields come back, because it reads indices 11 and 12, instead of returning a partial sum. `descendants` needs at least two fields to read the ppid from index 1. It parses that with stol, which would throw rather than skip on a non-numeric value, but the kernel always writes a number there.

A test should run a child whose name contains ") " and check that its parent and CPU ticks still come out right. It should also check that a pid that no longer exists yields an empty result and is skipped by `descendants`, and that `descendants` still finds a child and a grandchild.